When the final rename in write_file_atomically fails, for example because a folder already holds the output name, the temporary file should not be left behind. The call should still report the failure with a message and leave that folder untouched. Otherwise stray temporary files pile up next to report outputs.

write_file_atomically writes the text to a temporary file in the target's folder and then renames it over the target. The existing test only covers the path where nothing is left when the write itself succeeds or fails. The rename failure path has no test. If a directory sits at the target name, the rename fails after the temporary file already exists. Unless the function removes it on that branch, it is orphaned. I need to check the rename error branch and make sure it deletes the temporary file before returning false with the error filled in.

The test makes out.json a non-empty directory, with "inside" under it, so that no rename can replace it. It calls the function and expects false and a non-empty error. It then iterates the folder and expects exactly one entry, out.json. Last, it checks that out.json/inside still exists, which shows the cleanup removed only the temporary file and never the directory.